The code's line wrapping no longer matches what the project's formatter produces. Declarations such as QueueManualSms in the SMS header, along with statements in the SMS source, a benchmark and a test, are wrapped at a narrower width. The whole codebase should be reformatted so it matches the formatter, leaving behaviour unchanged, so that future diffs show only real edits.

The QueueManualSms declaration in this header is split across three lines at a width narrower than the project's configured column limit. In the same pass, the other files show assignments broken before the equals sign, template heads joined onto the function line, and include lists sorted alphabetically, so lists/SqlListModel.h moves up beside the other includes. These are all things a clang-format run does. I'll rewrap the declaration so content and signature share the first line and the defaulted saleid, billcode and skipped parameters sit on the second. Parameter order, names and defaults stay exactly as they are, so no caller has to change.

Only whitespace and line breaks move, plus the include order, which should not matter if each header includes what it needs. So I expect a plain rebuild to be enough, and the existing SMS tests and benchmark should pass unchanged. No new test is needed.